The parameterised suite that checks how one desktop's posts and deletes behave when another desktop has changed the same store is called TwoDesktops. The name only says two desktops are involved, not what is tested, and it is generic enough to clash with other two-desktop suites in the same test binary. The suite needs a name that says it covers references between records, such as parent sessions, fields and registrations. The tests should keep running against all four store kinds with unchanged bodies, and filters and reports should name the suite by what it checks.

The fixture class TwoDesktops derives from TestWithParam<StoreKind>, skips in SetUp unless the store kind is available, and offers a helper that opens a fresh store holding the show and the session "Winter 2025". Three TEST_P cases use it. One is a post whose parent went, refused with messages such as there is no session "Winter 2025" or there is no field "Dietary Needs". Another is a new vendor auction whose session went. The third is a delete that sees the registration the other desktop inserted while its question was open. INSTANTIATE_TEST_SUITE_P registers these under the prefix Servers for Sqlite, Firebird, MariaDb and FirebirdServer, naming each instance with storeKindName.

What all three cases share is dangling or newly created references across desktops, so TwoDesktopReferences says what the suite checks. I would keep the class rather than add a namespace or fold it into another fixture. Googletest keys suites on the fixture name and the instantiation prefix, and two fixtures in different files with the same class name and the same Servers prefix would probably collide, both as a C++ definition and as a suite name. Renaming the class is the smallest fix and leaves every test body, the skip macro and the parameter list untouched.

The name has to change in the class, in each TEST_P and in the INSTANTIATE_TEST_SUITE_P line together, or the build fails. After that I still need to search the project for anything that refers to Servers/TwoDesktops, such as CI filters, gtest_filter arguments or CTest labels, and update it to the new name. Success means the suite builds, the same three tests show up under the new name for each store kind, and their results match what they were before.